The gateway accepts any non-empty gripper connection string, both from a config file's connection= line and from --gripper NAME=CONNECTION on the command line. Mistakes such as an out-of-range port or an unknown scheme go unnoticed until the gateway tries to connect. Instead, a bad connection should be refused at configuration time with a clear reason. In the file the message should carry the file and line, and on the command line it should name the gripper.

Right now the file parser's handling of the connection key only checks `value.isEmpty()`. ParseGatewayOptions does no check at all on the part after `=` in --gripper. Anything else gets stored in TGripperSettings::Connection and only fails later, inside the library. The library already has ParseConnectionString, which throws TConnectionStringError with a readable reason. Rather than repeat its grammar in a second regex here, I'll call it. That way the config can never accept a string the library refuses, or refuse one it takes. A small helper in the anonymous namespace will return an empty QString on success, or `connection "VALUE": reason` built from `error.what()`. The file path passes that to Fail, so the usual `gw.conf:N:` prefix comes along. The command line wraps it as `--gripper NAME: ...`. An empty value presumably still fails because the parser rejects it, so the old empty check can go. That is worth confirming.

The tests need updating. Fixtures that used placeholder connections like `x` or `a=x` now need a real value such as `tcp:h:1`, or they would stop at the connection error instead of the error they are meant to test. New cases should pin the exact text for an out-of-range port in a file, including the line number after a blank line. They should also pin the `--gripper a: connection "udp:h:1": ` prefix for an unknown scheme. A PrintTo for QString will make failed message comparisons readable.